The sales act and extended sales act reports decide whether reading the sub-line names failed by checking whether the error text came back non-empty. A caller that passes no error string never learns that the query failed, so the report is built anyway with sub-line names missing. A caller whose error string already holds text from earlier gets a spurious failure. Either report should fail exactly when that lookup fails, whether or not the caller wants the error message and whatever the string held before. A shift with no sub-lines must still produce a normal report.

Today `sub_line_names` returns a plain `QHash<int, QString>`. When the query helper fails, it returns an empty hash. That is indistinguishable from a shift that simply has no sub-lines. To tell the two apart, `act_content` and `big_act_content` test `error && !error->isEmpty()`. That only works if the caller passed a non-null `error` that was empty on entry. With a null pointer the failure slips through and the report goes on with bare item names. With a pre-filled string the report aborts even though the lookup succeeded. The condition infers failure from a side channel the caller controls, rather than from the function itself.

The cleanest fix is to make the failure part of the return value. I want `sub_line_names` to return `std::optional<QHash<int, QString>>`, with `std::nullopt` on the query failure path. The two report functions then test `!subs` and read through `subs->value(...)`. The error string stays a purely optional message. Its contents no longer decide control flow. I considered clearing `*error` at the top of each report function and keeping the emptiness check. That still does nothing when `error` is null, and it ties correctness to whether the helper reliably writes a message on every failure. A separate bool out-parameter would work, but it adds clutter, and the report functions already return `std::optional`, so reusing that pattern keeps the file consistent.

On edge cases: an empty result set still returns an engaged optional holding an empty hash. Both reports must then proceed normally, and `with_sub_names` receives an empty string for every line, as it does now. The join logic that builds "Стейк (соус, гарнир)" stays the same. Only the early return changes. I need to search the rest of the file and project for other callers of `sub_line_names`. Any that assign the result to a `QHash` will stop compiling and need the same treatment. Whatever I find should be switched to checking the optional rather than the error text.

A test should pin down three things. First, a failing sub-line query with a null `error` makes both `act_content` and `big_act_content` return `std::nullopt` instead of a report. Second, a successful lookup with `error` pre-filled with unrelated text still yields a report. Third, a shift whose lines have no children produces content whose names carry no parenthesised suffix. It would also be worth checking that when `error` is non-null on a failing query, it ends up holding the helper's message. That message probably still comes from the query helper and should be confirmed there.